The per-program state the wizard pages, dialogs, windows and test harnesses share is still called Run, declared in driver/run.hpp. The name reads like a verb and clashes with local names such as "run". It should be known everywhere as Session, with driver/session.hpp as its header, and behaviour should stay unchanged.

Today the company page's constructor and make_company_page take a Run& and pass it straight to the WizardPage base. The constructor also reads run.options to fill its check group. The type is being renamed to Session, and the header moves from driver/run.hpp to driver/session.hpp. This file's signatures therefore have to follow, or the factory will not match the declaration in the wizard page header, and the base constructor will not accept the argument. I keep the parameter name run. Renaming every variable at the same time would swell the change across all the pages, DialogForm, ListBox, Window, write_at and the fuzz and scripted test helpers, and it would hide the real rename.

Nothing else in this file changes. It still reads options the same way and passes the same title and closing commands. No alias from Run to Session is kept, so every user must move in the same step. The existing wizard and dialog tests, such as HookedPage, only need to compile against Session and then pass unchanged. That is what pins the rename down as purely mechanical.